On PostgreSQL, every BatchTableModel::setTable call runs a catalog query for the table's columns, even though the program never changes a table's columns while a connection is open. That repeated query is wasted time. The columns should be read once per table per server session. A reconnect must still see columns added in the meantime.

Today setTable on a PostgreSQL database calls db.record(table.toLower()) every time. Models are set up often, so the same catalog query repeats. I want to remember the record, and the hard part is the key. Keying on the table name alone would hide schema changes made across a reconnect. I key on the connection name plus the server backend pid, which I can get from the driver handle with a new PostgresRows::backendPid. A new session gets a new pid, so it gets a fresh lookup. When the pid is 0 (not PostgreSQL, or not connected), I skip the cache. I also cache only non-empty records, so a table that is missing now can appear later. The cache is a static hash behind a mutex, because models may be built from more than one thread.

The test first fails to filter on a column that does not exist yet, and it does this inside a model that is then destroyed. It then adds the column through the same session, sets it on one row, reconnects, and checks that filtering on the new column returns exactly that row. This pins down that the cached record does not survive into a new server session.